After a successful enrollment the program congratulates the user even when no login or sudo service uses the fingerprint module. Users then expect fingerprint login, and it silently doesn't happen. The completion message should say that login is off and where in the window menu to learn how to turn it on.

Today the catalogue holds the enrollment texts but nothing that tells the user fingerprint login is off. EnrollmentWorkflow::ShowCompleted picks kTextCompletedAll or kTextEnrollmentSuccess and shows only that. The workflow will consult a login-use probe. When the probe reports that login does not use the fingerprint, it appends a second sentence to the chosen text. That sentence needs its own catalogue entry, kTextFingerprintLoginOff with id 3040, placed next to the enrollment texts. I append it rather than replace the success text, because the enrollment did succeed. The note only adds context.

The wording has to name the menu item exactly as the window builds it, "Fingerprint Login...", without the ampersand. It also needs escaped quotes inside N_ so extraction still works. The phrase "logging in and sudo still ask for your password" states the practical effect without going into PAM detail. The catalogue test that lists every used id must gain the new one. That pins down that the text loads as non-empty.